When the ring is full, a push from a thread that is not one of the pool's workers waits, yielding, until a cell frees up. Publishers push from inside their locked steps, and the pooled callbacks that would make room need those same locks, so such a push can deadlock. Every push should return at once, from any thread, and tasks should still run in push order.

Right now push checks a thread_local currentWorkerPool. That variable is set in workerBody, and push uses it to decide between appending to the overflow list and looping. The loop runs drainOverflow and yields until the ring has room and the overflow list is empty. The worker-only exemption rests on the wrong premise. The hazard is not who pushes but what the pusher holds: a node lock that the running callbacks also take. A plain thread holding that lock while the only worker blocks on it will spin for ever. So I drop the worker check and the thread_local, and make push a single attempt. If the pool is stopping or the overflow list is empty, and the ring has a free cell, it enqueues. If the ring is full while stopping, the task is dropped. Otherwise it appends to the overflow list. Running the task inline is no option, because it would run foreign code under the publisher's lock. The header comments need rewording to match.

The old test expected a third push into a one-cell ring to block, and that test has to go. Its replacement holds a timed_mutex, pushes a callback that waits on that mutex, then fills the ring. It runs once from a thread the test starts and once from a worker. It pins down three things: every push returns at once, no callback times out on the lock, and a single consumer runs callbacks 0 through 5 in order across ring and overflow.